The handicap core rounds every half away from zero. The WHS rounds halves upward, toward plus infinity. Because of this, negative values come out wrong. A differential of -5.65 becomes -5.7 where it should be -5.6. An average of -1.05 gives "+1.1" where it should give "+1.0". Plus indexes under the soft cap are off by a tenth in the same way.

Separately, the exceptional-score reduction has to be decided on the exact, unrounded differential, not the one shown rounded to a tenth. Otherwise a score just short of 7.0 or 10.0 below the index gets a reduction it should not get.

Today RoundHalfAwayFromZero rounds the magnitude and then puts the sign back. For positive values that agrees with the WHS, but negative halves go the wrong way. I'll replace it with RoundHalfUp, which computes floor((2n + d) / 2d) after making the denominator positive. C++ division truncates toward zero, so when the remainder is negative I decrement the quotient. Every caller switches to it: the differential, the soft-cap halving (which stays exact in twentieths), and the average in IndexFromWindow. The course handicap comment changes to "a half upward". Its implementation needs a look to confirm it uses the same helper.

For exceptional scores, comparing against the rounded differential is wrong near the 7.0 and 10.0 limits. An example is 7.823, which is shown as 7.8: that sits exactly 7.0 below once rounded, but only 6.977 below before rounding. So I'll expose the differential as an exact fraction, with 113×10 × (10×gross − rating) over the slope in tenths. ScoreDifferentialTenths then becomes simply the rounding of that fraction. The reduction compares index × denominator − numerator against 100 and 70 times the denominator, giving 20, 10 or 0 tenths, with no floating point. A zero or negative slope yields 0/1, as before. The code in ComputeWhsHistory that applies the reduction has to pass the unrounded value.

Tests should pin down several things. -5.65 → -5.6. -1.05 → "+1.0". The soft-capped -1.25 → -1.2. On the reduction side, boundary cases at 6.95, 7.05, 9.95 and exactly 7.0 and 10.0. They should also cover rounded-versus-unrounded near misses and a minus differential.